Reading a Live Set for the exports only trims its content in one pass over the whole thing, even though the content is unpacked and handed on in pieces of about a megabyte. Large sets therefore have to be held whole before trimming. The content should be trimmed as each piece arrives. The result must be exactly the copy that trimming the whole content would give, wherever the pieces happen to be cut. Damaged sets, including large ones read in many pieces, must still be refused with the same sentence as when read whole.

Today trim_for_reading walks one contiguous buffer. Its state is local: the vector of open element places, a pointer to where a left-out element's text began in `out`, that element's depth, and whether something inside it is sought after all. The helpers tag_end and closed_by return `end` when the content runs out, which is fine when `end` really is the end. With pieces it means two different things: a construct that is cut off for good, and one that simply continues in the next piece.

I'll move that state into a class, ReadingTrim, with feed and finish. Only whole constructs are trimmed from each piece, and a construct cut by the piece's end is kept in `cut_` until the next piece completes it. The helpers will return null when they run out and record how far they looked, including the open quote inside a tag. That lets the search resume rather than rescan, which would cost a great deal with tiny pieces. The left-out start becomes an offset so the copy can move to a larger buffer through moved_to, and kept() reports how much extra room the next piece may need. Trimming each piece on its own would break at every cut, and buffering everything first defeats the purpose. trim_for_reading stays the whole-content entry point and probably shares trim with at_end set.

Edge cases include a cut inside a quoted value that holds '>' or '<', and a partial "<!" that might still become a comment or CDATA. Others are processing instructions, text, whitespace, left-out clip settings, and constructs left unfinished at the very end. A test should feed pieces of sizes from 1 up to 70000 and compare the result with the whole trim, and it should check that faults in large sets are reported identically.